JPEGs written by the render command carry no resolution, so other programs cannot tell their intended size. Their colour is also stored at half resolution (4:2:0), which blurs coloured text and thin lines on the sheets. The JPEG output should record the page's DPI and keep colour at every pixel.

Today encodeJpeg takes only the image and a quality. It calls jpeg_set_defaults and jpeg_set_quality, so libjpeg's defaults decide the density fields and the chroma subsampling, which give 4:2:0. A rendered sheet at 100 or 96 dpi therefore opens at whatever size the viewer assumes, and red or blue strokes lose detail. I'll add an options struct defaulted to {} as a trailing parameter, with a dpi where 0 means none and a fullChroma flag. Keeping it defaulted means existing callers compile unchanged. A struct is better than two more bare parameters because an int and a bool are easy to mix up at call sites, and more settings will probably follow.

When dpi is positive, I'll force the JFIF header, set density_unit to 1 (inches) and clamp dpi into the range that fits UINT16. For full chroma, I'll set each component's h and v sampling factors to 1 after jpeg_set_defaults. The render command's JPEG writer still needs a look so it passes its target's DPI and asks for full chroma. A test should read the JFIF APP0 units and densities, and the SOF0 sampling bytes, for both the 16k and export forms. It should expect units 1, densities of 100 and 96, and 0x11 for all three components.